The main window of the call archive is almost empty. It shows only an "Esci" button, plus hidden "?" and "i" buttons, so users cannot add, change, delete or print calls from it. It should become the full main window: a top bar with the CALLISTRO banner and version captions, a work area with the command column (Inserisci, Modifica, Cancella, a Stampa button with HTML print choices, Esci), and a bottom bar with the credit line and a clickable address. The window should be centred on screen, and Inserisci should have focus when it opens. Commands should do nothing when there are no calls. Deleting must ask for confirmation.

Today TFFMAIN builds one QVBoxLayout holding a single 121×33 QPushButton for Esci, aligned top-right. BBHelp and BBInforma are plain QPushButtons parented straight to the window and kept invisible. Nothing in the window touches the data module, and there is no way to reach the call editor. The header already declares the slots for Esci, Help and Informa, and I need to add the rest.

I want the layout the form was designed with. That means three stacked panels: Panel1 as an 89-high top bar, Panel3 as the stretching work area, and Panel2 as a 49-high bottom bar. I'll build them from BevelPanel, setting the bevels, bevel width and palette colour on each. I considered placing every panel by absolute geometry, as the old button code places BBHelp, but then nothing would resize with the window. So the outer panels use box layouts whose margins equal the panel's frameWidth(), which keeps children inside the bevel. The buttons inside Panel5 and Panel7 keep fixed geometry, because those panels have fixed widths (142 and 170) and fixed pixel positions are fine there. Panel8 (168), Panel9 (39 high) and Panel4 (210) are fixed as well. The banner is painted into a pixmap, and Image1 gets a minimum width of 1 so the label doesn't stop the window from shrinking. The credit and address strings become class constants so the bottom bar and any later About text can share them.

The commands go in Panel5 as OfficeButtons built by one small lambda that sets name, position, font and black text. Stampa is a SplitDropDownButton whose menu holds the two HTML print actions, so a plain click differs from opening the list. The tab order runs Inserisci, Modifica, Cancella, Stampa, Esci. BBHelp and BBInforma move into Panel7 as OfficeButtons and stay hidden. The address is a HyperLinkEdit, and activating it goes through ShellOpen with ShowMaximized.

Behaviour and edge cases. Inserisci and Modifica take a bookmark on DM1->ScadData, open FMFSCAD for insert or modify, and go back to the bookmark afterwards, so the focused call is restored whatever the editor did. Inserisci must still work on an empty store. Modifica and Cancella return at once when recordCount() is 0. Cancella removes the record only if MessageBoxes::confirm returns yes for "Confermi cancellazione nominativo ?". The print handlers share one helper that also returns on an empty store. The actual HTML report is still to be written, and for now the helper only has that guard. Focus goes to BBInserisci from showEvent through FormShow, so it holds every time the window appears. The window also centres itself on the primary screen when one exists.

Because the main window now calls FMFSCAD, the program's start-up has to create the editor window and set the global, and shut-down has to reset it before the main window goes. That needs a m_editor member and a forward declaration in the program header.

Tests should pin down the panel sizes and captions and the window title. They should check each command's name, caption and position, that Inserisci has focus after show, and that Stampa drops down only from its arrow strip. On an empty store, Modifica, Cancella and print must do nothing, and Inserisci should still open the editor. After an insert the focused call should come back, and Modifica should change the focused call. Cancella needs data rows for a yes and a no answer, checking the confirmation text and the record count. The message-box answerer and the ShellOpen watcher let the test run without real dialogs or a browser.